Several Qt dialogs and the folder browser each carry their own private helpers for converting between QString and std::u16string. In some places these are small Q/U functions in an anonymous namespace, and in others the conversion is written out inline. These copies should be replaced by one shared conversion so that the dialogs behave consistently and a later fix only has to be made in one place.

In the rename dialog, an anonymous-namespace function `Q` wraps `QString::fromUtf16` to display the old file name. `NewName()` does the opposite by hand: it reinterpret_casts `text.utf16()` to `const char16_t*` and builds a `std::u16string` from `text.size()`. The quick-action dialog, the script-create dialog and the script-run dialog each keep their own `Q` and/or `U` copies. The folder browser repeats the same code inline. The conversions are identical and cost nothing, but they are duplicated.

I'll use the shared `shell/ui/qtext.h` with `lm::ToQString` and `lm::FromQString`. I'm not adding yet another local helper, and I'm not converting through UTF-8. Both directions stay UTF-16 to UTF-16, so the behaviour should not change. In the rename dialog the whole anonymous namespace goes away. In the script-create dialog the namespace still holds `cMaximum`, and in the script-run dialog it still holds `Count`, so only the helpers are removed there. A test should round-trip empty strings, non-ASCII text such as umlauts, and surrogate pairs through both functions unchanged.